The command-line tools in this project (phonesim among them) each handle --help and bad usage their own way. phonesim prints its usage straight to standard output from inside argument parsing. On an unknown option it dumps the whole usage text to standard error. It has no --version at all. When it cannot register a serial device, it reports a bare numeric error code. The tools should behave the same way: a common help and version answer, usage errors that look alike and exit alike, and a readable message in place of a raw error number. That makes them predictable for scripts and for people.

Right now ParseArguments in phonesim does two jobs. It parses, and on --help or -h it also writes kUsage and kCommands to standard output before returning 2. main maps that 2 to exit 0 and any other nonzero result to 1. An unknown option writes "phonesim: unknown option X" followed by the full kUsage to standard error. The check that --com needs --serial or --device prints its own line and returns 1. When RegisterSerialDevice fails, the message ends with "(error N)", which the user has to look up.

The other tools are moving to a shared cli::ProgramText with ShowHelp, UsageError and AnswerHelpOrVersion, so phonesim should follow. I'll declare kProgram from "phonesim", kUsage and kCommands. AnswerHelpOrVersion goes at the very top of main, so standard --help and --version answers come before any parsing. ParseArguments stays purely a parser. It keeps returning 2 for --help and 1 for errors, but writes only the specific complaint to standard error and no longer dumps usage. main turns 2 into cli::ShowHelp(kProgram) and 1 into cli::UsageError(kProgram, ""), since the reason is already printed. The --com mismatch goes through UsageError with its message. I could have made ParseArguments return a message string to pass into UsageError. But its error paths print details built on the spot, so keeping the int contract is the smaller move. The comment above it needs updating to say that errors are explained on standard error.

One thing I'm not sure of: whether UsageError with an empty message prints a stray "phonesim: " line. I need to look at standard_options to confirm. Exit codes also change. Usage errors probably become whatever UsageError returns (corvith's old kExitUsage was 2), not phonesim's old 1. Anything that checks phonesim's exit status needs a look. The -h path inside ParseArguments now only runs if AnswerHelpOrVersion doesn't already claim that argument.

For the serial map failure I'll use platform::ErrorMessageText(result), which zreg and qline already include, so the user gets text instead of a number.

Tests should pin down four things. --help and --version exit 0 with output on standard output. An unknown option gives one clear line on standard error plus the shared usage-error exit code. --com without serial mode goes through the same path. A failed registration shows the error text.